Bodies that come to rest on contact with friction misbehave. Near rest, friction acts like a stiff damper. The adaptive step, which grows while energy barely changes, can become too long for the Runge–Kutta integrator to follow that decay. The sliding speed then grows from step to step, and a body hops back and forth about rest instead of stopping. The step control with contact should keep friction near rest stable. It should also stay reproducible: nearby states should take the same steps, and so should a run started at a different time.

Today chooseStep, with contact, doubles the step whenever the relative energy change dE stays within 1e-4. Otherwise it falls back to the contact step r.hc, retrying when the attempt hs was longer, and it caps everything at the sample interval D. Nothing in it looks at friction. Regularised friction near rest damps sliding at some rate lambda. Classical RK4 follows a decay only while lambda h is at most about 2.785, where |R| reaches 1. Energy can look nearly constant while the step is already past that limit, so the doubling rule happily walks into instability.

Other parts now report what friction asks of the step. Contact detection gives each point a slope and a speed. applyContactWithRate fills a FrictionBound, which computeStateDerivative merges into w.friction. The integrator resets it per step, but keeps the bound from k1 when k1 comes from the sample's evaluation. From the names, the bound has a rate for points slower than v_d (slow), a rate for every point (all), and a reach: how long a step must be before friction could bring a fast point to rest. I use f.slow normally. I use the larger of slow and all when hs exceeds reach, because such a step can leap over the narrow band around rest where the damper acts, so no stage ever samples it.

From lambda I take hf = 2.7 / lambda, which still gives R(-2.7) ≈ 0.88 per step. I round it down to the ladder hc·2^(k/8) with k whole. The obvious alternative is to use 2.7/lambda directly, but that lets nearby states take slightly different steps and makes runs depend on their start time. The ladder keeps steps on a fixed grid anchored at hc. If lambda is not positive, or is NaN, the bound is infinite and nothing changes.

Within chooseStep I replace r.hc with min(r.hc, hf) as the fallback, and also in the "too small, grow by 1.5" test. An attempt longer than 1.1·hf is retried at hf before the energy test, so a marginal overshoot from rounding does not force a retry. After everything, with contact, I clamp the proposed step to frictionStep evaluated at that proposed step. That evaluation matters because whether a step exceeds reach depends on its length. Without contact the step still grows by half, untouched. The D clamp and the end-on-sample acceptance stay as they were.

Tests should cover two cases. A block released with a small sliding speed on a frictional floor should settle to rest without sign-flipping oscillation. And the same setup started at a shifted time should step identically. I would also check that with stiction_speed 0, or with no sliding points, the step sequence matches the old behaviour.